The UTF-8 streaming path should write converted output straight into the sink's output block whenever the piece fits, so it avoids an extra copy through the converted buffer. Source touched by this work should also pass the formatter check cleanly.

The main work is in StreamConverter::ConvertPendingUtf8. It sizes each piece against the room left in the output block, using the filter's factor8. It converts directly into the output when the worst case fits. Otherwise it sends a short piece through converted_bytes_ and EmitBytes. That logic relies on each Filter entry carrying factor8 and the UTF-8 conversion functions. The TOBBLE_FILTER_ROW macro already fills those in through factor8 and TOBBLE_UTF8_CONVERSION(convert) and TOBBLE_UTF8_CONVERSION(scalar). So the kFilters table needs no new fields, and its initializer stays the same.

The only edit in this file is cosmetic. In TOBBLE_FILTER_ROW the continuation backslashes on the lines after the #define sit one column left of where they probably should sit to line up with the backslash on the #define line. I shift them one column right and leave every token unchanged. A test only needs to confirm the build and the formatter check pass and that kFilters compiles to the same entries.